When bytes have already reached the serial driver but haven't been pulled in yet, SerialPort::WaitForInput still blocks waiting for more bytes until its timeout. A caller that already has data ready is held up for nothing. If bytes arrived since the caller last looked, the wait should return at once.

Today WaitForInput calls Pump() first. If the line is still good, it then polls the fd for POLLIN, up to timeoutMs. Pump() already drains whatever the driver holds into rx_. So when bytes arrived before the call, the first Pump consumes them and poll() sees an empty driver. The call then sleeps through the whole timeout even though rx_ just grew. I plan to record rx_.size() before the first Pump. If it grew, or if the line failed, I return lineOk_ right away. The failure path keeps returning false as before. I prefer this over dropping the pre-poll Pump, because that Pump is also what detects a dead line early. The header comment on WaitForInput needs to describe the new early return.

The test should write "[01]" to the pty and confirm with its own poll() on port.Handle() that the bytes are readable. Then WaitForInput(10000) must return true well under 5000 ms, and Input() must equal "[01]".